The routine that extracts one file entry has grown into a single long block: it works out the names, announces the entry and asks for a password, sets the destination, checks the method, opens the output (with a retry under a repaired name), decodes, checks the CRC and finishes the file. It is hard to read, review or change safely. I want it split into clearly named steps with behaviour unchanged. Results whose loss would be a bug should be marked so the compiler flags ignored calls, and the few places that ignore a result on purpose should say so and why.

Today extractFile does everything inline. It converts the OEM name to ANSI, takes the wide name when the Unicode flag is set, applies the reserved-name rule and the masks to decide isSelected, and normalises the path. Then it announces the entry, asks for a missing password on an encrypted entry, copies archName and wideArchName into destName and destWideName, and rejects an unknown unpack version. For a normal file it opens the output, and when creation fails on a name the file system refuses, it replaces the invalid characters and tries once more. After that it fills in about a dozen stream fields, runs copyStored or decoder.unpack, seeks to the next block, picks one of three error cases (missing volume, unsupported block, CRC), calls the observer and finishes the file. The flags extract, discardSolid, discardOutput and crcError run through all of it, which makes the control flow hard to follow.

My plan is to keep extractFile as the sequence and move each stage into a private member that reports through its return value. Name building returns whether the masks select the entry. The announcement returns false when the run must stop. The method check returns false and reports the problem itself. Output opening returns whether there is an output, which is simply the new value of extract. Data handling is split into stream preparation, decoding (which returns the "unsupported" verdict) and a check that returns whether the data is good. Because they are members, these helpers can share destName, stream, decoder and password without long parameter lists. I considered a result struct or passing the flags by reference, but that would only move the tangle somewhere else. Flat returns map directly onto the existing early returns.

The behaviour must not change, so I go through the edges one by one. The decoding step returns false at once for a part continued from the previous volume, and also for stored data, which keeps unsupported false just as before. The data check keeps the old order: the missing-volume case sets exitWarning and prints no message, then comes the unsupported case, then the CRC mismatch, using msgEncryptedCrcFailed for encrypted entries. The observer still runs only when the entry is not a discarded solid entry. In the retry path, a skip by the user still produces no message, the exit code stays exitCreateError, and destWideName is cleared before the second attempt. The wrong-password message now takes the ANSI text from the shown name, which is probably the same text as archName. The buffer bounds change from sizeof archName to maxPathLength, which should be equal since archName is declared with that size. discardSolid now gets its value at declaration, from the same condition as before.

Along with this I mark openForOutput, extractEntry, extractFile and the new boolean helpers [[nodiscard]]. That brings up two deliberate ignores in this file. In extractFolder, the replace question only matters for its side effect: Yes removes the blocking file, and otherwise the folder creation below fails and reports the problem. In fixShortNameClash, a failed move back leaves nothing more to try. I write both as static_cast<void> with a comment, so the intent is visible.

The header needs the new declarations and a forward declaration of EntryName. Other callers of openForOutput or extractEntry across the project need checking so the new attribute produces no warnings.

Tests should confirm that the output is unchanged. That covers selected and unselected entries in solid and non-solid archives, test mode, an unknown method, a cancelled password prompt, a name that fails and then succeeds after repair, a user skip, a CRC mismatch on plain and encrypted entries, an unsupported block, and a missing next volume. For each case the exit code, the messages, the observer calls, and whether a file remains should match the current results.